A DELETE that touches many rows, including across cascading tables, can't be interrupted once it starts deleting. The same goes for long scans, joins, sorts, aggregates and other DML. Users need a cancel request to stop such statements promptly instead of waiting for them to finish.

In runDelete, the rows are gathered first. Then each leaf table gets its own editor in turn, so that the next table's editor sees what cascades did to it. The loop calls editor->deleteRow on every gathered location and wraps each call in raiseIfFailed. Nothing in that loop checks for a cancel request, so a big delete runs to completion once gathering is done. The same gap exists in the row-producing iterators and in the other DML paths. I'm adding checkCancelled from jet/common/cancellation.h per row across all of them. Here I put it at the top of each per-row iteration, before deleteRow, so cancellation throws between rows rather than in the middle of a row's deletion and its cascades.

I'm leaving a check before each table's editor opens and an affected-count-based check aside. Checking per row matches the other loops and keeps the reaction time short. If cancellation strikes partway through, some rows are already deleted and affected is never returned. What happens to those partial deletions under rollback still needs a look. A test should start a large delete, request cancellation, and check that runDelete throws instead of finishing. A normal run should be unaffected.